The limits overview in the what-if window shows, for each input, the nearest value that meets the requirements and how far the input can move before it fails. To act on any of this, the user has to retype that value into the main window by hand. There is also no way to tell the search that an input cannot change in the design. Users want to take a row's meeting value straight into the main window, and to mark an input as kept as it is, from the overview itself.

Today LimitsView is a table that only lets a row be chosen: a click or Enter emits `chosen`, and the window charts that input. It has no context menu. The form already holds, per row, the nearest fix and the headroom. LimitsForm is to answer NearestMeeting and LastMeeting only while the overview answers the latest request, and Kept at any time. So the view only has to offer what the form returns.

I am adding a custom context menu on the rows. The view looks up the row under the cursor with rowAt and ignores a click outside any row. For the nearest and the last meeting value, an action appears only when the form returns one. Its text is the format pattern with the value grouped for reading, and choosing it emits `useValue`. A checkable "keep" action, checked from `form_.Kept(place)`, emits `keep` when toggled. I put a separator between them only when a value action came first. The view stays thin and emits signals; it does not reach the main window. WhatIfWindow connects them to `master_.UseValue` and to `UserSetRequirements` with the kept set changed. Requirements then go through the main window, and the what-if window follows through WindowDataChanged. A tooltip tells the user the menu exists, since right-clicking is easy to miss.

The form tests have to pin down a few things. A kept row offers no nearest value and shows the kept mark. When the current value fails, there is no last value. A current value that already meets offers no nearest value. Values vanish once a newer request makes the shown answer out of date.